Note numbers, units, types and shape titles can be typed in a form that the keynote file does not read back as typed. A pair of double quotes comes back as one character 255. In a title, a backslash before n reads as a line break, and a leading double quote is also misread. The editors should refuse any edit that adds such a place, so that what the user sees is what gets saved.

Today the field editors only refuse single characters, through kRefusedInFields: the control characters plus "\xff" and a comma. Some problems are not single characters, though. The file format misreads pairs: two adjacent double quotes come back as 255, and in a title a backslash followed by n or N reads as a line break. A title that starts with a double quote is misread too. A character filter cannot catch any of these, so I want a count of the misread places that the validator compares before and after an edit. FieldMisread counts non-overlapping quote pairs, skipping past each pair it finds, so three quotes in a row count as one. TitleMisread adds one for a leading quote and one for each backslash-n.

Comparing counts instead of rejecting outright matters. Values already in the file, or picked from a combo's list, may already hold such places, and they have to stay editable. So the validator refuses only an edit that raises the count above what the field showed, and it keeps held texts valid. The header declarations, ControlDef::misread, the grid's MisreadCount and the lookup form wiring go with this. The title editor still needs a look for where TitleMisread gets attached. Tests should pin down the following: three quotes count as one, four count as two, a leading quote in a title counts once, "\N" counts, and an edit that leaves the count unchanged is still accepted.